When exporting records, frames that are already read wait for the next core step before they go to an exporter, even when that exporter has just made room. Meanwhile the encoding threads sit idle. Room an exporter makes between steps should be filled at once, to keep encoding busy.

Today `advance()` hands on ready frames only while no exporter is busy, and it runs only once per core step. So when `ImageExport::writeStep` pushes encoded files to the target (on its 100 ms tick, and probably when an encoding arrives), the freed queue space stays empty until the next `advance()`. I'll move the hand-on loop into its own method, `handOnReady()`, and have each exporter call it through an on-room callback that the base class fires whenever frames leave its queue. `writeStep` fires it only when `queued_` actually drops.

Because the callback runs from inside the exporter, `handOn` can recurse back into the exporter and then into `handOnReady`. A `handing_` flag makes the nested call return at once, and the outer loop picks the room up anyway. I also take the head entry off `inFlight_` before handing it on, so the frame's read future goes with the entry. The test makes room while the exporter is busy and expects nothing to happen. Then it makes room while the exporter is idle and expects frames 2 and 3 to be exported and `framesDone` to reach 3.